Every time the court-booking week view refreshes, for example when the user picks another week in the calendar, the grid is emptied down to zero rows. Then the date row and every time-slot row are appended again. Because of this the grid lays itself out from scratch on each refill, even when the list of time slots has not changed. The refresh should keep the existing slot rows when they still match the slots in the database, clearing only the week's cells. It should still rebuild the rows when a slot is added or renamed. Cells from the previous week must keep no text, colour or booking, and the selected cell should stay where it was.

Right now Usr_ArmaGrilla calls setMaxRows(0), appends the "FECHA:" row and paints the date row. Only after that does it read dbHorarios::todos() and append one row per slot. Taking the rows out and putting them back is what makes the grid redo its whole layout on every refill, which costs time on something that happens often. It probably also loses the active cell.

My plan is to read the slots into a list first. Then I compare that list with what the grid already holds. The row count must equal kFilaFechas plus the number of slots, and for each row the text in kColCodigo and kColHorario must match the slot's codigo and descripcion. If everything matches, I only empty the block from kColLunes across to MaxCols, starting at kFilaFechas and running down to MaxRows. That block includes the date row, which gets its dates and colours written again anyway. If anything differs, such as a new slot, a renamed one or a different order, I fall back to the old rebuild.

For the clearing I need a Grid::clearRange that removes text, back and fore colours, and cell data inside a block and touches nothing else. It clamps the bounds to the grid, so a block partly out of range is fine, and it leaves the header row and the row count alone. Clearing the cell data matters because idDeCelda must not keep finding last week's bookings. I want a Grid test that checks exactly this. I also want an agenda test that covers three things. First, moving to the next week leaves only that week's bookings and keeps the active cell. Second, adding or renaming a slot rebuilds the rows in order. Third, the "today" colour comes back when returning to the current week.